JPEG photos that carry an embedded ICC colour profile are decoded as if their numbers were already sRGB. Pictures shot in Adobe RGB, CMYK press files with a profile, and similar images come out with wrong or washed-out colours after conversion. The converter should honour the embedded profile and turn such pictures into sRGB, as it now does for BMP files that carry a profile. Users who want the stored numbers untouched should be able to turn this off with --no-colour-management. Pictures without a profile must decode exactly as they do today.

Today JpegDecoder::Run sets up the decompressor, checks the size, picks 8- or 24-bit depth, and then reads rows. ReadRows hands each scanline straight into the bitmap. CMYK output goes through ReadCmykRows, which reads into cmykRow_ and converts with jpeg::CmykRowToBgr, taking care of Adobe's inverted CMYK and gray output. Nothing looks at APP2 ICC_PROFILE markers, and libjpeg only keeps them when asked before jpeg_read_header. So SetUpDecompressor has to call a KeepProfileMarkers helper just before reading the header.

I plan to build the transform once per image, right after CheckPictureSize, as a shared_ptr to a platform::IccTransform that converts to sRGB. jpeg::ProfileTransform will build it from the decompressor and image_.GrayOutput(), and it stays null when there is no profile, when colour management is off, or presumably when the transform is not wanted. Only the raw pointer goes into the context_.Call lambdas, so the lambda captures stay cheap. In the ordinary path I translate each row in place after jpeg_read_scanlines. In the CMYK path the transform replaces CmykRowToBgr entirely: it goes from the CMYK buffer straight into the target row, because an ICC transform can do the device conversion itself and doing both steps would apply colour conversion twice. ProfileTransform probably needs to set up its input layout to match Adobe inversion and the output order. I still need to check that. The quantized 8-bit path is a concern. Translating palette indices as colours would be wrong, so ProfileTransform probably needs to return null when quantize_colors is set. That has to be confirmed.

The global switch comes from ConvertAll through platform::SetColorManagement, driven by --no-colour-management. Tests should cover several cases: a photo with an attached profile comes out differently from the same photo without one, and matches the profile-free result when colour management is off. A profile split across several chunks, and chunks stored in reverse order, must decode the same as one chunk. CMYK files with profiles must still produce sensible colours.